Splitting a freshly exported multichannel file into per-channel stems does redundant work. The export has just probed and hashed the file it delivered, yet the stem split runs ffprobe on it again and reads it in full once more to compute the digest for the manifest. On long recordings this wastes time and disk reads. The split should reuse what the export already knows about the file, but only while the file is still the version the export delivered. A file changed since then must be probed and hashed as usual. The manifest's source digest must stay correct either way.

Today ChannelStems::exportStems takes only the file, the target folder, a cancellation token and the options. It learns everything about the source itself. It runs ffprobe on the exported file, apparently twice, since the existing SplitsOnlyTheVersionItCheckedTwice test has it confirm the version before and after the split. It also reads the whole file to compute source_sha256 for the manifest. When the caller is the export that just produced the file, this repeats work the export has already done: it has the file's metadata, its SHA-256 and the raw ffprobe output.

I want exportStems to accept an optional record of the delivered version. That record holds the FileVersion metadata, the digest and the probe output. When the file's current metadata matches it, the split uses the stored probe answer and digest and leaves reading the file to ffmpeg alone. When the metadata differs, even by a touch of the modification time, the record describes some other version and must be ignored, so the normal path runs. The tempting shortcut is to trust the digest whenever it is passed. That would be wrong, because the file can change between the export and the split. The after-split check also has to keep working without probing the exported file, which probably means it compares metadata against the known version. I still need to confirm that the "changed during split" message keeps firing in that case.

The stems themselves are unaffected. Each of the six is still probed on its own and hashed for the manifest. The manifest's source_sha256 must equal the real digest in both cases. The export caller needs to pass its knowledge through, and the tests need MediaProbe::probeOutput, FileVersion and the probe and byte counters from ToolCounts.

The test pins two cases. In the first, the file is exactly as delivered: zero probes of it, six probes in the stems folder, and fewer bytes read beyond the stems than half the file's size. In the second, the file's write time is bumped by one second: two probes of it, and at least its full size read beyond the stems. In both cases the manifest digest matches sha256sum of the file.